Many DXF writers leave the "no extents" values in the header ($EXTMIN 1e20, $EXTMAX -1e20), or leave them so on one axis only. The reader then finds no usable extents there, keeps the scale at 1, and still offsets coordinates by a minimum of 1e20. The drawing ends up far outside the box instead of fitted to it. When the header's extents are inside out on an axis, the reader should use the extents of the entities it actually draws on that axis. It should scale and place the figure from those, and the data-check line should report the extents it used.

Today TakeExtents reads the header's maximum straight out of m_dX[0] and m_dY[0] and takes widths against m_ExtMin. An axis whose width is not positive has no say in the scale. If neither axis has a say, the drawing keeps scale 1. That is why the existing test expects scale 1 for an inside-out, empty drawing. But m_ExtMin is left at 1e20 (or whatever the header held), and coordinates are probably measured from it, so any real entity is pushed absurdly far away. The header is the only source of extents, and a common header carries none.

What I want is per-axis detection. When the maximum is below the minimum on an axis, that axis wants its extents from the entities. I'll keep the header maximum in a new m_ExtMax, so the axis that is fine still uses the header on its own. Until the entities are known, a wanted axis gets a minimum of 0 and the scale stays 1. The fitting math moves into FitExtents(lo, hi), so the header path and the entity path share it. The data-check line then prints the lo and hi it actually fitted, not the raw m_dX[0] and m_dY[0].

The hard part is timing. ConvDxfPairs writes each entity as soon as it is complete, so once output has started the scale can no longer change. I could buffer all entities in memory, or reread the whole file in a second outer pass. Both are heavier than needed. Instead, when the ENTITIES section name arrives and extents are wanted, I remember the file position and run a fresh CDxfEntity over the following pairs. I prime that scanner with SECTION and ENTITIES so it parses as if inside the section. At each 0, 2 or 9 code it widens the bounds by the entity just finished, and it stops at EOF or when reading ends. Then I seek back and draw normally. Only readers of that kind are touched; headers with good extents never scan.

The bounds must match what is drawn, unscaled. A LINE gives its two ends, a CIRCLE its bounding square, and a TRACE its four corners. TEXT gives its insertion point and the point one height above, since the width depends on the font. An ARC is counter-clockwise from angle 1 to angle 2 and gives its two ends plus every quadrant point inside the sweep. I normalise the start into 0..360 and the sweep with fmod. A zero or non-finite sweep becomes a full circle, and the radius is taken as its absolute value. Entities the reader does not draw, such as LWPOLYLINE, add nothing. Non-finite points are skipped. An axis with no entity at all keeps lo above hi, and then gets 0..0, which again means no say in the scale.

A few more loose ends. The scan reads lines with the same per-line bound the settings reader uses, and a read failure simply ends the scan. A read exception is still caught by the existing handler in ConvDxfPairs. TakeEntityExtents clears both wants, so the scan runs only once. The header comment and the ConvDxfPairs description need to mention the second read.

Tests should pin down four cases. A quarter arc followed by an undrawn LWPOLYLINE far away must not widen the bounds. An arc through 0 degrees must reach the right-hand quadrant. A y-only inside-out header must take y from a line and a circle while x comes from the header. An x-only case must take x from a trace. The data-check log should show the entity extents of a line, for example -50,0 150,100, with the resulting scales.